The sources are wrapped at a narrow column width that no longer matches the project's style, so lines break in awkward places, argument lists and initializers wrap unevenly, and trailing comments drift out of line. I want the whole tree, this header's Call struct included, reformatted consistently to the wider width that is now wanted. The reflow must not change behaviour. It should simply make reading and reviewing easier and stop formatting noise from cluttering later changes.

Call's constructor packs its thirteen member initializers into a few bin-packed lines. Its trailing comments are padded to a column chosen by hand, and sets, fcb, key and created each start theirs at a different spot from args. With the wider limit the signature fits on one line, but the initializer list still does not. So I let the formatter put one initializer per line, which also reads better against the comment asking that every member be set one by one. Then I let it realign the trailing comments. The run of fcb, key and args lines up together, while sets and created each sit a couple of spaces after their code. Across the other sources the same pass joins declarations, one-line function bodies such as IsOpenRequest and the Qor$ThreadedFile* entry points, and wrapped assignments that now fit. It also rebreaks the odd line that is too long for the new width, such as CurrentRecord::After.

I change nothing by hand that the formatter would not produce. That keeps the tree stable under a formatter check. The initializer order has to stay exactly in declaration order, and the comment texts and default member values stay as they are. I add no new test, because nothing should change in behaviour. The existing suites, such as the property tests and the DeclFixture-based calls, should still build and pass, and a format check over the tree should come back clean.